This serializer for report templates is formatted differently from the rest of the codebase. Switch cases put the label, the statement and the `break` or `return` on one line. Several `Line` builder chains for barcode, line, box and image items run far past the usual width, or wrap at arbitrary points. The result is hard to read and makes diffs noisy whenever one field changes. The code should follow the project's formatting style throughout. The serialized text it produces must stay exactly the same.

Right now `quoted` wraps text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Every other character goes through unchanged via a `default` that has no `break`. `source` writes a literal as a quoted `value`, a field as a bare `field` word and a formula as a bare `formula` word. `alignName` and `symbologyName` map enums to lowercase names. Each has a fallback `return` after the switch, "left" and "code128". `item` builds one `Line` per template item through a chain of `num`, `word`, `str` and `flag` calls, then calls `done()`. All of this behaves correctly. The problem is only its shape.

Two styles clash in this file. The case bodies are crammed onto the label line. The builder chains are either one very long line, as in the barcode branch, or split somewhere in the middle after the fourth `num`, as in the line, box and image branches. The rest of the code probably comes from a formatter with a column limit: short case bodies are not allowed on a single line, and a chain that does not fit breaks before every `.` with the calls aligned. I want this file to look like it went through that same pass, so later edits touch only the lines that change.

I could also go further and replace the enum switches with lookup tables, or fold the three builder chains into a shared helper for the x/y/w/h group. I will not. Either would change structure in what should be a pure layout change, and reviewers could no longer confirm at a glance that nothing moved. The enum switches without a `default` are also worth keeping, because the compiler can then warn when a new `Symbology` or `Align` value is added. So I reflow the code and change nothing else.

The details that must not slip during the reflow are these. The `default` in `quoted` stays the last case and keeps appending `c`. The fallback returns after the `alignName` and `symbologyName` switches stay where they are. The order of calls in each chain stays the same, because the order of `num`/`str`/`flag` calls most likely decides the order of keys in the output. The barcode branch keeps its separate `source(line, i.source)` call and its conditional `show-text no`. Each `break` in `source` stays with its own case, so the three kinds do not fall through into each other.

The same formatting also applies elsewhere. The Zint symbology mapping gets its cases split, and the rectangle loop in `drawBarcode` gets its body moved onto its own line. The layout code is being reworked in the same pass, with the `Layouter` constructor and its record-walking changing. That rework is separate from this file and should be reviewed on its own. None of the symbols here change names or signatures, so no callers need updating.

For testing, the serialized output has to stay byte-for-byte the same. A template containing text with quotes, backslashes, newlines, carriage returns and tabs should serialize exactly as before. So should a barcode with `showText` false, and a line, a box (filled and not filled) and an image with a file path. Every alignment and every symbology should be covered, so the mapping functions are exercised. If there are existing round-trip or golden-output tests for template saving, they should pass unchanged.